Every time the file key store hands out a key reference, it reads the key file and parses it again. The device private key is looked up for each signed request, so each request pays for file I/O and a full parse. A parsed key should be reused for as long as its file stays the same. Any change to the file must be picked up on the next lookup: a delete, a replacement or a new key pair. That holds whether this process made the change or another process sharing the same key directory did, so a stale key is never used.

Today copyKeyRef resets the output, calls readItem with keyFileName(tag), and parses the item's bytes into an EVP_PKEY. It then wraps the result in a fresh OpenSSLKeyRef. Nothing is kept between calls. A benchmark that signs through the key store handle with the lookup included shows the parse cost against a raw sign with an already parsed key. I want repeat lookups of an unchanged file to return the same shared KeyRef.

The hard part is knowing when a cached key has gone stale. Another FileKeyStore on the same directory, standing in for another process, can only make itself known through the file itself. I'll fstatat the entry with AT_SYMLINK_NOFOLLOW relative to the opened directory fd. From that I record device, inode, size and mtime in seconds and nanoseconds as a FileIdentity. A cache hit needs a present stat that matches the stored identity exactly. Otherwise I drop the entry and read again. To do that I open the SafeDirectory myself and call the readItem overload that takes the directory. This ensures the stat and the read resolve against the same directory.

There is a race between stat and read: the file could be replaced between the two. So I stat again after parsing and insert into the cache only when the before and after identities agree. If they differ, the caller still gets the key that was just read, but nothing is cached, and the next lookup reads again. One remaining gap is mtime resolution: a same-size rewrite within one timestamp tick could look unchanged. Atomic replace probably changes the inode, which helps, but I won't rely on that for this process's own writes. Instead writeItem and removeItems call forgetKey(name) for every name they touch, so changes made here are seen at once whatever the file system's timestamp resolution. A missing file gives no before identity, so it never hits the cache and falls through to readItem, which reports not found.

The cache is a map from file name to CachedKey, guarded by cacheMutex_, because copyKeyRef may be called from several threads. I hold the lock only around lookup, erase and insert, never around I/O or parsing. Two threads racing on a miss may both parse, and the last insert wins. That is harmless. The header needs the mutex, the map and the FileIdentity and CachedKey types, with equality on FileIdentity. This file gains includes for optional and sys/stat.h.

The test should show that two lookups return the identical pointer. Then a second store deletes and regenerates the pair, and the next lookup must sign with the new key, checked by verifying against the public key the second store reads. Finally the second store deletes the private key, and the lookup must answer kKeyStoreItemNotFound rather than a cached key.